The altimeter gauge is defined with bare numbers: failure codes, variable numbers, bitmap ids, help and event ids, and mouse flags. Its hand and pressure-card angle laws are also written out as literal arithmetic. The art painter repeats the same laws in its own figures, such as 7.2 degrees per mark and 2 degrees per card tick. Nothing keeps the gauge and the dial art in step, and the numbers are hard to check. I want the gauge to name every host number and to share one definition of each angle law with the painter. What it shows and how it behaves must not change.

Right now the altimeter's element tables use raw values. The failure list holds {7, 1, 0} and {3, 1, 0}, and the resource ids are 200 through 600. The pressure card reads Variable(76) and the hands read Variable(74). The mouse rects carry help 41012, flags 0x20200000, and events 0x1015C and 0x1015B. The three hand routines return 0.0036, 0.036 and 0.36 times feet plus 270. PressureCardValue clamps the setting to 28.1–31.5, multiplies the excess over 28.1 by 100 and subtracts 90. None of that says what it means, and a wrong digit would look just like a right one.

The bigger problem is duplication. The face painter places its marks at 270 + 7.2·k, which is the hundreds-hand law at 20 feet per mark. The card painter places ticks at 2.0·k degrees and labels at 10 + 20·k. Both are the card law of 100 degrees per inch from 28.1, written a different way. If someone retunes one side, the needle will stop landing on the printed marks and nothing will catch it. So I want each law stated once in the geometry header that both the gauge and the painter already include. That means a HandAngle taking degrees per foot and feet, per-hand rate constants, PressureCardMarkDegrees, and the card's lowest and highest settings. The gauge and the painter then call the same functions. I prefer this to giving the gauge its own named constants, because that would still leave the painter carrying its own copy of each law.

For the host numbers I'm using a shared frame/host_numbers.h rather than enums local to the altimeter. The attitude indicator and the VSI use the same failure, variable, help and mouse vocabulary, and they get the same treatment. The static system failure, for instance, is shared by the altimeter and the VSI. From the attitude gauge's plain 0x20000000, the altimeter's 0x20200000 should split into MOUSE_LEFT_SINGLE | MOUSE_EVENT_AREA. I still need to confirm those two values sum exactly to the old flag. The bitmap ids go into the same place as names, so the painter's PaintAltimeter table and the elements cannot disagree. That includes the 603 window mask, which the gauge file itself never references.

The edge cases are in the card. The clamp keeps its bounds, now named as the card's lowest and highest settings, and subtracting 90 still brings the setting to the bottom of the window. In the painter, the mark count is derived from the range and a 0.02-inch step. The floating division (31.5 − 28.1) / 0.02 can come out just under 170, so I round with +0.5 rather than truncating. Otherwise the last tick at 31.5 would silently disappear. Labels start at 28.2 and are placed by PressureCardMarkDegrees on the same value they print. HandAngle must keep the +270 offset, so 0 feet still points up, and it must not reduce the angle, because the hands rely on running on through full turns.

The comments need to change too. The old card comment spelled out the 100-degrees-per-inch law. Now the gauge should point at the geometry header as the single home of both laws, and the painter comments should describe marks in feet and inches rather than degrees.

A test should pin down that nothing moved. It should check each named host number against the value it replaces: 7, 3, 1, 74, 76, 41012, 0x1015B, 0x1015C, 0x20200000, and 200/300/400/500/600/603. It should check that the three hand routines match the old linear formulas at several altitudes, including negative ones and ones beyond a full turn. The card routine should give −90 at 28.1 and stay clamped below 28.1 and above 31.5. Finally, the painter's mark angles should equal the old 7.2·k + 270 and 2.0·k sequences, and the mark count should still be 171 ticks.